When log lines are added to Memo1 while its tab page is hidden, switching to that page should show the newest line, scrolled horizontally to the start of the line. This should hold even when lines are longer than the view is wide. Otherwise the user opens the log tab and sees stale content, or the tail end of a long line, instead of the latest entry from its beginning.

The log view is a QPlainTextEdit behind Form1's Memo1, on page index 1 of PageControl1. Lines reach it through appendLine while that page may be hidden. The expectation is that the view follows the last line. A hidden widget has no real viewport size, though, so any scroll done at append time probably gets lost or lands wrong. That is especially true of the horizontal position once a long line such as the "Treiber: libftd2xx.so (...)" path makes the text wider than the view. I still need to look at how the memo backend scrolls after appending. The likely fix is to reapply "vertical to maximum, horizontal to minimum" when the widget actually becomes visible or is resized, not only at append time. Just calling ensureCursorVisible would put the horizontal bar at the end of the last line, which is exactly the wrong place.

The test should reproduce the hidden-page case. It appends one long line and forty more, then activates page 1 and pumps until the memo is visible. After processing messages, it checks three things: the horizontal scrollbar has a nonzero maximum, so overflow really exists; the horizontal value sits at its minimum; and the vertical value sits at its maximum. The test needs QScrollBar included.